When one statement on a data access writes a row, the other statements browsing that same access do nothing today. A started browse keeps reading from a result that no longer matches the table. A delete of its current row leaves that row in place. An update is not seen at all. An insert or a change to the browse key never triggers a rebuild. Each browse should instead react correctly to sibling writes, so that next and previous reads after the write match what the table now holds.

Right now the OnNotifyOperation on CNAStatement is an empty inline virtual. The write path already tells every statement of the access about an operation, passing the query type, the row, the writing statement, the flags and the original record value. Because the body is empty, a browse never learns that its rows have changed. The easy fix would be to mark every started browse for a rebuild on any write. That is wrong for the cheap cases, though. An update of the current row that keeps the browse key should simply hold the new version for that row, with no rebuild. A delete of the current row should mark that row deleted so it is skipped, and the previous and next rows stay reachable.

So I am replacing the empty body with a real declaration, and I am documenting the rule in the header. Inserts and key-changing updates ask for a rebuild. Key-keeping updates and current-row deletes leave the rows in place. I am splitting the work into per-type handlers: OnNotifyInsertOperation, OnNotifyUpdateOperation, and OnNotifyDeleteOperation. The delete handler returns FALSE when the deleted row, found through the writer's original, is not this browse's current row, so the caller can fall back to a rebuild. Saved positions need care. Positions that point at the deleted row are marked deleted by _UpdateSavedPositionAfterDelete and come back later by search. I still need to check how the existing position code treats a deleted mark.

The test should cover four cases on a browse of a table with a secondary key: delete, key-keeping update, key-changing update, and insert. For each, it should check the rebuild cause, which is NA_PARSE_UPTODATE versus NA_PARSE_RERUN, and the sequence of next and previous reads after the write, including the new value being visible when the browse steps back.